Translating a window from a language library applies only the entries written for the window's own classes. The library also holds texts for the framework form classes above them (TComponent, TCustomForm, TForm), and those are never applied, so some captions and hints stay untranslated. They should be applied too, outermost class first. A window whose own class has no resource should still be left untouched.

Today TProps builds a window's entries by walking its QMetaObject chain through LoadClass, ancestors first, and stops at the top of our own classes. The library's resources for the framework ancestors carry names like TCOMPONENT, TCUSTOMFORM and TFORM, which no meta-object of ours matches, so the walk never reaches them. I could hard-code those names in the loader. Instead I plan to have the topmost class of ours, ts::forms::TForm, list them outermost first in an "Ancestors" class-info entry. A new LoadResource then loads a resource by name, so the chain is declared where the class is defined. A missing ancestor resource should just be skipped. The window's own class still decides: if it has no resource, LoadClass fails and nothing is applied, even though the ancestor resources exist.

The tests should pin down both sides. For a translated window, the button's Caption should come out as "form" and the label's Hint as "hint", both from the ancestor chain in the "forms" fixture. Which resource wins when entries overlap probably follows load order, and I will check that against the fixture. I will also declare a TBareFormsWindow with no resource of its own and name it frmGravaVideo. With the library loaded, LcTranslateForm on it must return false and leave its "built-in" caption as it was.